The report viewer toolbar puts standard style icons on every button, but only the paging buttons have icons that make sense. Zoom and the other actions end up with pictures that don't match what they do, and zoom shows no label at all. Only paging should show icons; every other action should be shown as plain text so users can tell what it does.

Right now the addButton lambda in ReportViewer::buildToolBar always adds the action with bar->style()->standardIcon(icon). It then picks the button style from the text. Labels ending in "Page" or starting with "Zoom" are icon-only, and everything else gets text beside the icon. The trouble is that the style has no standard pixmaps that fit zoom or the other actions. So zoom buttons show a misleading picture and no words, and the rest carry a picture that probably confuses more than it helps. I'll keep the "Page" suffix test to mean paging. Paging actions are added with their icon and set to ToolButtonIconOnly. All other actions are added with bar->addAction(text) and no icon, and set to ToolButtonTextOnly, so a wrong icon can't appear even if the style changes.

The icon parameter is still passed for non-paging callers but now goes unused. I'll leave the signature alone for now, though the call sites probably deserve a look later. Shortcuts and tooltips are not affected. A test should check that only the actions ending in "Page" have an icon and are icon-only, and that the zoom and other buttons have no icon and are text-only.